Rolling back a transaction on an encrypted database has to restore every page exactly as that transaction found it. Today the codec re-encrypts each page it writes to the rollback journal, which is slow because CBC encryption cannot run blocks in parallel. The codec already holds cipher text for many of these pages, so reusing it is tempting, but only when it still matches the page. Reusing a stale copy would corrupt the database on rollback. I want journaling to stay exact in every case, with a regression test that proves rolled-back work restores the right content.

The database file's read path currently decrypts each whole-page read through a single scratch buffer and keeps nothing afterwards. The journal therefore has no cipher text to borrow and has to encrypt every image again. I am making reads land in a small ring of recent pages (`kReadPages` of them). `cipherOnFile` then looks there first and reads the page from the file again if it is missing. It uses that cipher text for the journal only when it decrypts back to the image SQLite is journaling. The write path also holds cipher text for the last batch of pages it wrote, which is another place a shortcut might be drawn from.

The danger is that cipher text the codec holds can be older than the image. One case is a read ring that still holds page 2 from before a committed UPDATE changed it. Another is the pages this connection's last commit wrote, after a second connection has since rewritten them in the file. If either copy were journaled unchecked, a rollback would play back an old version of the page. I chose the decrypt-and-compare check over tracking which copy is current. It costs less than encrypting again, and it stays correct whatever order SQLite reads, writes and journals pages in, without my having to reason about the pager's internals.

The test has to force the journal to actually be played back into the file, not just discarded. So I use `PRAGMA cache_size=40` and a transaction whose INSERT doubles the table's rows, which should spill pages. Before that, I read everything with the lowest pages last, so that the early pages sit in the read ring as they were before the `v1` update. After the rollback, 150 rows must still start with `v1` and the count must be 200. A second connection must also count 150 `v1` rows and report integrity `ok`.

The second half covers stale written pages. The first connection commits an `a` prefix and the other connection then adds `b`. The first connection then runs a spilling transaction and rolls it back. The other connection must read `bav1` for row 1 and still pass the integrity check.

Separately, the index database's WAL checkpoint tuning and the update worker's idle checkpointing are independent changes that travel alongside this one.